The walk-simulation build is meant to let us test logging with a receiver lying still on a desk, but today the fix handling ignores it. Every fix is placed where the receiver really is, and the sentence that gets recorded is the one received, so a log never shows a track. While logging, each geographic fix should move one step along a simulated line. At a line's end it should turn, and the turn is not logged. The recorded sentence should carry the moved position, and the displayed GPS count should include it. When not logging, the walk should stay where it is.

Right now `take_sentence` reads the fix sentence and, for a valid geographic fix, calls `place_geographic` with the coordinates as received. It only gets the fix and the field writes, so it cannot reach the walk state or report anything back. Recording happens in `decide_gps_sentence`: a fix sentence is recorded via `record_if_logging` whenever we are logging. So even once a position is moved, the log would still hold the receiver's real position. The build does have a walk-simulation setting. It needs to reach both places, through `FixContext::walk_simulation` and `GpsSentenceContext::walk_simulation`, with the latter set from `app.build.gps_simulation.walk`.

I'll apply the walk inside `take_sentence`, before `place_geographic`, by adding the walk's north/east offset to the reading's latitude and longitude. Then heading, sensor placement and the saved positions all see the moved fix without any other change. To do that, `take_sentence` has to take the whole `GpsFixState` and the `FixOutcome`. The walk lives in the state and persists from run to run. While logging, each fix first advances the walk, and if that advance is a turn the outcome says so. After a normal step I build the moved sentence with `sentence_at` and put it in the outcome as `walk_record`. Grid fixes and invalid fixes are left alone. When not logging the walk does not advance, but its current offset is still applied. On a fresh walk that offset should be zero, which is what the standby test checks.

I could rewrite the sentence in the decision layer instead. But the decision layer knows nothing about the walk or the parsed coordinates. The cleaner split is to have `decide_gps_sentence` skip recording fix sentences when the walk is on, and let the fix handling supply the moved copy. GSA and other sentences are still recorded as before, and bad GGA sentences are still rejected.

There are some edge cases. A turn returns right after the indicator update, so nothing is followed or saved, and no map point is produced. The GPS port is probably purged by the caller, and that needs a look. If `follow_antenna` discards the fix as a jump, the walk record must be dropped too. The count shown in `finish_logging_fix` is written before the walk's record is counted. So it has to add one when a walk record exists, or the display would lag by one.

The tests should check several things. First, start logging with a still receiver near the equator and the counter at 40. Each of 26 fixes should be a step, not a turn, and should yield a record with the count text for 41. The recorded latitude minutes should advance by the step length times cos 10° in degrees-per-metre, converted to minutes. The saved positions should sit 0.75 m apart at a bearing of about 10°. The 27th fix should be a turn: no record, no map point, and still 26 saved. The fix after it should land 1 m east, minus the sine component, and a step back south. A second test runs in StandBy: no record, no turn, `along()` still zero, and the antenna at the origin. A decision test should confirm that fix sentences are forwarded but not recorded, that GSA is still recorded as Other, and that the bad GGA is still Rejected.